Cut mode builds its segments from cut lengths that someone has to push into each layer beforehand. If a build runs before they are pushed, or on another thread, it uses stale or zero lengths. The cut lengths should come straight from the current "Compress" and "Reverb" settings every time data are built.

Right now LayerSamplePipeline keeps its own firstCutMs and secondCutMs members, which start at 0.0 and are set only through setCutLengths. buildPlaybackChannel converts those stored values into the sample positions a and b. SampleLayers has to call applyCutLengths at the right moments, and a build that runs before that call gets wrong lengths. The other switches, phase invert, reverse and cut, are already read through the Settings callbacks at the moment they are needed. So I'll give Settings two more callbacks, firstCutMs and secondCutMs. Each defaults to the shortest step, 15.625 ms, so code that never supplies them still gets a valid length. Then I can drop setCutLengths and the stored members. In the cut branch, buildPlaybackChannel reads settings.firstCutMs() once and adds settings.secondCutMs() to get b.

This also lets the pipeline be used from one thread at a time instead of only the message thread, which SampleLayers now needs. SampleLayers passes lambdas that turn the compress and reverb step into milliseconds. getFirstCutMs and getSecondCutMs now go through the callbacks, so they lose noexcept. In the tests, the fixture supplies the two lengths and the calls to setCutLengths go away. The cut test should still check the three-segment sizes on long.wav and the empty result on tiny.wav.